In the message dialog, the button row is placed a fixed distance below the message text. When the text is short, it is not the tallest thing on the left. A message of a few short lines ending in the information marker "[i]" is an example. The icon shown beside the message then reaches lower than the text, and the buttons are drawn on top of the icon. The row of buttons should always sit below whichever icon is visible, with a little clearance. The dialog's height should grow to match.

Today FormShow sets buttonTop to Msg->y() + Msg->height() + 20 and moves every button (BtnOK, BtnSim, BtnNao, BtnCan, btnAlt, btnView, btnPrint) to that y. Nothing in that calculation looks at the icons ImageC, ImageW, ImageE, ImageI and ImageP, which sit at kIconTop. If the message is shorter than the visible icon, the row ends up overlapping the icon. The fix is to take the larger of the text-based position and the visible icon's bottom edge plus a small gap, kept as a named constant next to the other layout constants.

I check visibility with isVisibleTo(this) rather than isVisible(). FormShow probably runs before the dialog is actually on screen, so isVisible() could report false for the icon that is about to be shown. Only the icon that is showing should push the row down, because the hidden ones keep their geometry. The dialog's height is probably worked out from buttonTop further on, so it should follow the new row position, but I still need to confirm that. I also need to confirm that the grey panel stays tall enough to hold the row.

For the test, I add a row to layoutFollowsLabel_data: three short lines with "[i]". The existing layoutFollowsLabel then has to expect the row at the larger of the two values. It should also check that every icon sits at y 24, that the dialog height is buttonTop + 70, and that no visible icon overlaps any visible button. The cases where the text is longer keep their old positions, since the text bound already wins there.